The event output has no record of a process that has ended but whose parent has not yet waited for it. A process in that zombie state should appear in the JSON output with its parent, and in the text output as a sentence naming that parent. This lets users see who is failing to reap it.

Today life_fields fills in the JSON for the life events of a process. For reaped it writes "by", "by_role" and "zombie_us". For reparented it writes "parent" and "parent_role", using who() on e.other and e.other_role. A zombie event is being introduced as a new Event::Kind. On its own it would get only the common fields, so the parent that has not waited would be lost. The parent is what matters here.

A zombie event carries the same thing reparented does: the process's current parent in e.other and e.other_role. So I put zombie in the same branch as reparented and reuse "parent"/"parent_role", rather than write a separate branch with new key names. Consumers then read one key for "this process's parent" in both cases. I also update the comment to list the new life stage. The text renderer needs a matching case in sentence() that says the process has ended and names the parent that has not waited. The producer side that emits Kind::zombie still needs a look. A test should check that a zombie event's JSON has "parent" and "parent_role" matching who(), and no "by" or "zombie_us" fields.